The App header pulls in a loose collection of ui-level types. These include the dialogs, event pump, identity, message catalogue, operation gate and settings store. Each part of the application is also wired up with its own environment struct of references. Feedback is the clearest case: its environment holds a dozen references and callbacks, and it mixes the server requests with the main window's controls. The goal is one shared bundle of program services that every part takes the same way. Feedback's server work should be separate from its page, and the shield alerts and timers should sit with the app. That makes the parts easier to build and test alone.

Today App owns the ui::OperationGate, ui::ModalDialogs, a ui::Dialogs reference, a ui::EventPump reference, a ui::Identity, the ui::MessageCatalogue, the ui::SettingsStore and the form. Each collaborator then receives some subset of these. Feedback is built from a FeedbackEnvironment that lists internet, processes, code page, pump, operation gate, dialogs, messages, identity, settings and FrmMain. It also gets std::function hooks for enableShieldTimers and excludeTicked. The home page is filled through StatusPageOf(), which returns a StatusPage for someone else to apply. The result is that every part carries its own copy of the same references, and the feedback code is knotted into the main form's click handlers.

These types are really program services rather than UI. They include the catalogue, settings, dialogs, pump, gate and identity. My plan is to move them under a services namespace, with messages and settings keys in their own subfolders. App will build a single const services::Services that gathers them, and parts will take that one object. The member has to be declared after everything it refers to, so it goes after form and shieldTimers and before state and the rest. It only holds references, so its place in the declaration order is what matters. I am keeping ui::clsLanguages and ui::FrmMain in ui, because they really are windows. The translation header is renamed to ClsLanguages.h, as the tray header is to ClsTray.h in the tests.

For Feedback I am splitting the network calls from the page. SendAnonymousData and SubmitFileName become free functions over services::Services. The false-positive report returns an outcome: Accepted, Refused with what the server said, or TooLong when a description with one location does not fit a request. The click handlers and the exclude offer move into a FeedbackPage that App owns under the same member name, feedback. I considered keeping the environment struct and only trimming it. But the callbacks for the timers exist only because Feedback could not reach the gate, and the services bundle already holds the gate.

Shield timers and the alert windows move into app as well. ShieldTimers now comes from app/ShieldTimers.h. The alert windows become an AlertWindows member declared just before memoryShield and homePageShield, so the alerts exist before the shields that ask the user through them. The tests bind the timers with BindShieldTimers(form, shield, homePage) and no longer set tmrMemoryInspected's tick by hand, so App's start-up probably needs the same binding. StatusPage moves to app/pages. I am replacing StatusPageOf with RefreshHomePage, which updates the home page directly, because App already has the form. UpdateFlow joins it under app/pages.

Callers need care. Everything that used StatusPageOf now has to call RefreshHomePage. Every place that wired Feedback's callbacks has to go. Any code that reached shield.alert has to go through the alert windows instead. Includes across the soak and wine tests move to the services paths, and the keys alias becomes services::settings. One edge to keep is the anonymous send: it must still do nothing when another operation is running or no program is running, now that it opens its own operation instead of relying on the page.

For tests, I want the guard soak to keep passing with the alert reached through alertWindows.spywareFound and the timers bound by the helper. For feedback, I want one test for each false-positive outcome, especially that a refusal stops the remaining requests and that TooLong sends nothing. I also want a test that SendAnonymousData is skipped while the gate is held.